When a cascade grid tile's content view is given a border, for example to mark a selected or highlighted cell, the border is hidden. The photo and the corner mask cover it, so the tile shows no frame at all. The frame should appear on top of the tile, following the tile's rounded corners, so that the state it signals can be seen.

Today the cell lays a plain ui::ImageView over the content view. It holds tvr_cascadeMaskImage(), is tinted with the grid's ground colour and stretched with ScaleToFill, so the area outside a rounded rectangle hides the tile's square corners. Any border set on the content view through borderWidth and borderColor is drawn by the content view itself. That puts it underneath the photo subview and the mask, so it never shows. Moving the photo, or asking the content view to draw later, would not fix it: a view's own drawing always sits below its subviews.

The simplest fix is to have the topmost layer, the mask, draw the frame. I'll subclass ImageView locally so the mask stays a drop-in replacement. In drawRect it first draws the mask image, then reads superview()'s borderWidth, borderColor and cornerRadius and strokes an antialiased rounded rect with no fill. I inset by half the width so the whole stroke stays inside bounds rather than being clipped at the edges. If there is no superview, or the width is zero or less, it draws only the mask, so tiles without a border look exactly as before.

One caveat: the mask only repaints when something invalidates it. Code that changes the content view's border will probably need to call setNeedsDisplay on maskImageView_, and I should check that.

A test should check that a bordered content view yields a visible stroke above the photo, following the corner radius, and that a zero width draws nothing extra.